Stored-value card top-up bills can move a card's balance below zero, for example when a top-up is reduced, moved to another card or deleted after the money has already been spent at the till. Such saves, modifications and deletions should fail with a message naming the card, its balance and the change.

Today EffectContext carries the connection, the stock flags, an error string and an optional FigureRecorder, and the bill transaction runs the body and then commits. Any limit check happens inside a single effect. That is wrong for a card balance. A modification first reverses the old bill and then applies the new one, so the balance can pass zero in between even when the end state is fine. So the check has to judge the state the transaction ends in, compared with where it started. It is not enough to look after each addTo.

I'm adding a list of keyed end checks to the context. runBillTransaction runs them after the body and before commit. A key registered again keeps its first check, so the captured starting balance is the one read before any change. UpdateCardAmount reads that balance under lock on PostgreSQL. At the end it allows a balance that is not below zero, or one that has not gone down from where it started. The aggregate initialiser in runBillTransaction needs the extra member. Tests should pin the exact refusal text for -0.01 and for moving a top-up to another card, the case where a balance that was already spent at the till goes negative on delete, and a successful modify that briefly dips below zero.